The web browser factory still takes its trace and dialogs as optional pointers, and some callers never give it a shell opener, so a view can end up without a way to open external links. The factory should require trace, dialogs and a shell handler as always-present collaborators. This cleaner end-to-end test must build it that way, with a shell handler that records what it is asked to open.

This cleaner test builds its WebBrowserFactory from a profile, an about:blank home URL, the address of its Trace and the address of its Dialogs. No shell opener is passed. WebBrowserView's constructor is moving from Trace*, Dialogs* and ShellOpener* to references, and its code calls m_trace.enabled() and m_trace.record() directly with no null check. So the factory will probably take references too, and the shell stops being optional. That means this call site has to change along with the others. I could hand it a real ShellOpener. But the other e2e tests are switching to a shared RecordingShell from the support app fixture, which keeps opened URLs instead of launching anything, and using it here keeps the fixtures consistent. It also avoids any chance of the test launching a desktop handler.

The change itself is small. I include the fixture header, add a RecordingShell member next to the trace and dialogs, and pass m_trace, m_dialogs and m_shell by reference. The member is declared after m_view, but all three must outlive the browsers the factory creates, so the member order and the teardown still need a look. The existing cleaner assertions should still pass unchanged, and the test has to compile and run against the new factory signature.